Reading a setting from the ranking file can hang the game or load something absurd. If the name belongs to a FIFO or a device, opening it can block, and a huge file is read whole into memory. Saving is just as trusting: it reads whatever is there before rewriting it. I want a lookup that never blocks, treating anything that isn't a plain file of sensible size as a missing file and returning the default. Saves should refuse such a file. There should also be a way to check the file up front and tell the player exactly why it can't be used.

Right now `ReadProfileString` opens the name with `QFile` and calls `readAll`. Any failure to open falls back to the trimmed default. Nothing checks what kind of object the name refers to. A FIFO stalls in open or read, a character device can return bytes forever, and a multi-gigabyte file is loaded whole. `WriteProfileStrings` has the same blind spot. It asks `file.exists()`, opens read-only, reads everything and throws `CannotWrite` only when the open or the read reports an error. A pipe is therefore handled as if it were a profile.

The shared helper `ReadRegularFile` now classifies the name and fills the buffer only for a plain file within `kMaxFileSize`. Its result is Read, Missing, NotAFile, TooLarge or Failed. I'll use it in all three places instead of adding `stat` checks at each call site, so the never-open-anything-else rule lives in one spot. For lookups, anything other than Read falls through to the default, as a missing file does today. For saves, Missing starts from empty data as before, and every other result throws `CannotWrite` so that a pipe or folder is never replaced.

The lookups stay silent, so the player needs a separate way to learn why the file is unusable. I'll add a check that resolves the absolute path and throws `EReadError` with a specific message for each result. The messages cover not a regular file, larger than the limit (stated in MiB as `kMaxFileSize >> 20`), and unreadable. Missing needs care. The helper reports a path that passes through a non-folder as Missing as well, and that would otherwise look like a harmless first run.

To tell the two apart I'll write `BlockingFolder`. It walks up from the file's parent with `::stat`. The first existing component ends the walk: an empty string if it is a folder, its path if not. When the path stops changing at the root, it also returns empty. Because `stat` follows symlinks, a link to a folder counts as a folder. A genuinely missing file under missing folders stays silent, since saving will create it. I still need to confirm that `EReadError` is declared where this file can use it. The `<sys/stat.h>` include is new here.

Tests should cover the following:
- A FIFO named as the profile: a lookup returns the default without blocking, a save throws, and the check reports not a regular file.
- A directory in place of the file behaves the same way.
- A file just over the size limit is refused with the MiB figure in the message.
- A path whose parent is a regular file makes the check name that parent.
- A plain missing file under missing folders passes the check, and a save still creates it.